On a build with the SSE2 paths, the scenario scan always takes its checksum by the block method whenever it decides blocks are usable. The byte-at-a-time checksum that processors without SSE2 use is therefore never checked against the full decode. Tests and the fuzz check of scenario bytes should also cover that plain checksum, so a mismatch there cannot go unnoticed.

Today the CScenarioScan constructor, when TOLVA_SSE2_PATHS is defined, sets m_blocks from UseChecksumBlocks(m_payloadEnd) and nothing else. So on a machine with SSE2 the plain checksum route probably never runs in tests. I'm adding a plainChecksum flag to the constructor and to ScanScenarioBytes, both defaulting to false so existing callers keep their behaviour. When the flag is true it forces m_blocks off. When the SSE2 paths are compiled out the flag is unused, so I void it to avoid a warning. A runtime flag seemed better than a second build, because one test binary can then compare both checksum methods against the same full decode.

In the byte check, the piece list becomes pairs of piece size and plain flag. Only the 1 + n % 4093 cutting uses the plain checksum, so the cost stays low. The existing skip for one-byte pieces on inputs over 20000 bytes still applies. The scan-versus-decode comparison then pins down that computedChecksum, storedChecksum and wellFormed agree under the plain method too. The unit test table gains a {4093, 5000, true} entry, and its trace text names the plain checksum so a failure there is easy to tell apart.